The simulated phone's state file cannot describe several things the upcoming network and call commands need: the operator's numeric network code, a route of changing cells, the calls in progress, and the list of known, preferred and found operators. Today the "operators" section is only carried through as opaque text, and the other three have no place in the file. I want all four to be loaded from the state file and written back. Existing files without them must still load and save as they do now, so scenarios can be written by hand and round-tripped without losing anything.

Right now the reader and writer cover a fixed set of top-level sections listed in kKnownSections, 18 names, and "operators" is not among them. Any section not on that list is kept as JSON text and written back unchanged, so the operators data passes through untouched. ReadStatus reads only the name and mode from the operator object. PhoneStateToJson writes only those two fields under status.operator. The calls section carries dialResult and nothing else.

The state structs are gaining an operatorCode, a Route on NetworkStatus, a vector of CurrentCall, and an Operators member on PhoneState. The comment on keptSections no longer names operators as uninterpreted. This file has to follow suit. Once operators is read into a real field, it must also join kKnownSections and the array size must go from 18 to 19. Otherwise the same section would be kept as raw text as well as interpreted, and it would probably come back twice or clash when written.

For status, I read "code" beside name and mode inside the operator object. I hand the "route" member of the status object to ReadRoute. On the writing side, the operator object gets "code" as a third key. I write the route only when it has points, so files from before this change come back without a new empty key. The operator code has a default and is always written. Its validity (5 or 6 digits) is checked in the validation code, not here.

Current calls go under calls.current, not a new top-level key, so all call data stays in one section. ReadCalls only takes the dialResult string, and I'd rather not widen its signature. So after it runs, I look up "calls" again myself. I only go further if it exists and is an object. I pass "current" to ReadCurrentCalls, or nullptr when the key is missing. That covers a file with no calls section, a calls section that is not an object, and a calls object holding only dialResult. I still need to confirm that ReadCurrentCalls treats nullptr as "leave empty". On writing, calls holds dialResult and then current. The new operators section goes right after calls and before faults, so a fresh file keeps a stable order.

Tests should pin down several things. The operator code and a non-empty route must survive a round trip. An empty route must not produce a status.route key. Current calls must round-trip under calls.current. The operators section must now be interpreted: it round-trips through the struct and no longer shows up in keptSections. An older file with only calls.dialResult and no operators or code must still load with defaults. Any truly unknown top-level key must still be written back as it was.